When several desktops share one todo database, each copy of the program keeps working on its own list. Saves made on another desktop never show up, and nobody is told when sharing goes wrong. Each running copy should pick up the others' saves as it goes and say plainly when sharing runs into trouble.

The `evaluate_reminders` function is the periodic heartbeat: the `REMINDER_TIMER` event calls it, and it restarts the timer with `TICK_PERIOD` at the end. Each tick it calls `begin_tick`, reads the columns with `read_columns(row_count())`, works through the selections, updates the message file, takes any dropped entry and moves the fields with the clock. It never checks whether the shared database has changed under it. A second desktop's saves therefore stay invisible until a reload, and a later save from here can overwrite them. The tick is the natural place to fix this, and a separate watcher timer would only add a second source of timing.

I take in other desktops' saves right after `begin_tick`. Everything the tick does afterwards, from `read_columns` onwards, then works on the merged list and not a stale one. I show the sharing report last, after the list has settled and just before the timer is restarted. If the report raises a message box, the next tick probably does not pile up behind it, but that needs a check.

Around this, `save_database` now returns whether it succeeded. Refresh, close, finish and opening another database stop when a save fails. `clear_all` is guarded by `ClearingTheDatabase`. A failed open can fall back to `show_list_saved_last`.

Tests should pin down three things:
- a save written by another instance shows up in this list within one tick, before any selection or reminder logic runs on it;
- a tick with no foreign save leaves the list unchanged;
- the sharing report appears once per problem, not once on every tick.